The HSV-to-RGB conversion picks the sextant's red, green and blue from value, p, q and t, and that choice is written out separately in at least three places: a float lookup table in one module and two double switch statements elsewhere. They can drift apart. I want one shared definition that every caller uses, with the same results as today.

Today Color_HsvToRgb indexes a 6×3 float table with i, while felbro's HsbToRgb and tessaro's HsvToRgb use switches that handle cases 0–4 and treat anything else as sextant 5 (v, p, q). I'll add one double-precision helper in the shared imagefmt color header, returning a unit RGB struct, and have all three call it. The float caller widens to double and narrows back. Every float converts to double exactly and back again, so its outputs don't change, and a comment should say so. That beats keeping a float overload. The helper must keep the switches' fallback for out-of-range i, since the table form would read out of bounds there. Two files swap their include of lab_rgb.h for the new header. I still need to check whether anything they used from lab_rgb.h lives there, and tessaro gains the include. Tests should pin each sextant's mapping, hue values at sextant edges, and the fallback.